Marking damage for a recorded frame is slower than it needs to be. For every draw summary, the per-draw damage step checks every tile value the draw left against the damage, even when no damaged tile is anywhere near that draw. Most draws in a frame usually sit away from the damage, so this work is mostly wasted. The per-draw check should quickly rule out draws that cannot touch damage and do the full per-tile work only for the rest. The damaged cells reported for each draw must not change.

Right now `DamageTiles::endDraw` pushes each touched tile's value into `out` and mixes it into `current`, but returns nothing. `FrameRecord::markDamage` then calls `damagedCells` on every summary's full run of values. When a summary is taken over from the previous frame, it copies `cut` and the values, so nothing cheap is kept that would say where on the grid the draw lies. I want each draw to remember the smallest tile box around what it touched, and I want a constant-time way to ask whether any damaged tile lies in a box. `markDamage` can then skip `damagedCells` and report 0 when the answer is no. The box is conservative: damage inside it but not on a touched tile still goes through the exact per-tile path, so results stay the same.

For the box query I will build a summed-area table of `damage` at the end of `endFrame`, with (columns + 1) × (rows + 1) corners. Any box then costs four lookups. I could instead call `damagedCellsInBox` on the draw's bounds, but that probably costs more than a few lookups, and it would do that for every draw. Building the table costs one pass over the grid per frame, which is cheap next to the per-draw work.

There are edge cases. A draw that touches no tiles leaves its bounds inverted (columns, rows, -1, -1). Boxes can reach off the grid, so `damageIn` clamps them, and it returns false when the box is empty or no table has been built yet. `DrawSummary` gains `bounds`, which is set from `endDraw` or copied from the previous frame's summary. Tests should check that `damageIn` agrees with `damagedCellsInBox(...) != 0` on the existing cases. They should check that boxes one tile off each side of a damaged run report false while its end tile reports true, and that `endDraw` returns the exact box (20,5)–(85,49) for the fixture's two parts.